Users writing return files for kestrun have no way to get the JSON Schema the file must follow, so editors and validators can't check it ahead of a run. Add a `kestrun schema` subcommand that prints that schema. Also, when a return file has several faults at once, each one should show up on its own prefixed line in the error output.

Right now main registers the `print` and `printers` subcommands, parses, and dispatches on whichever was given. Any kestrun::error is printed as a single "kestrun: " followed by e.what(). The exit status is 1 for render or io errors and 2 otherwise. There is no subcommand for the return file's schema. Also, once the return-file validator collects every fault into one error with newlines between them, only the first fault line will carry the "kestrun: " prefix.

I'm adding a `schema` subcommand that dispatches to a kestrun::cli::schema() declared in a new schema_command header, in the same style as printers(). I'll write that function and its header separately. For errors, I split e.what() on newlines with an istringstream and getline and prefix each line. That keeps single-line messages unchanged. It's better than requiring every error producer to format its own prefix. A trailing newline yields no extra empty line, though an empty interior line would still print a bare prefix. Tests should check that `kestrun schema` exits cleanly and prints the schema, and that a multi-fault error prints one prefixed line per fault with the same exit code as before.